The comment describing the environment block for launched commands is in the wrong place. It sits above the own-variables mutex and list, so readers take it for a description of those. It also never says that the launcher's own variables are left out of the block children receive. The comment should sit above environment_block and say that, so the code reads correctly.

Right now a comment about the inherited block sits directly above the comment for own_variables_mutex and own_variables. The two comments run together. A reader sees a description of a sorted, double-NUL-terminated block stacked on top of the declarations of a mutex and a vector of names. That comment belongs to environment_block, which builds entries from GetEnvironmentStringsW. The own-variables comment says children do not inherit those names, so the block a command receives presumably drops them. The old wording doesn't mention that.

I'll move the comment to just above environment_block and add that the launcher's own variables are excluded. I'll keep the parts about case-insensitive sorting, as Windows keeps its blocks, and double-NUL termination. The own-variables comment stays where it is. This is a comment-only change with no behaviour change. The other edits going along with it are line rewrapping elsewhere, so nothing needs a new test. Existing tests that check children don't see own variables still cover the behaviour the comment describes, if there are any.